The side-resistance couples of a pile currently take the sign of each pair's last rotation, as in NodeSideTerm4. A pair that barely moves therefore flips sign from pass to pass, and the solve can chatter instead of converging. Each pair should behave by a friction law instead: it sticks while its rotation stays small and slips with its full couple once that couple can no longer hold it. A per-node record of whether a section cracked, closed and cracked again during a solve is also wanted.

Today a pair's couple is held as a magnitude, NodeSideResist4, and a signed value for the current pass, NodeSideTerm4. Taking the sign of y(j+2) − y(j) alone makes the couple discontinuous at zero rotation, so a pair near rest keeps switching. I want a stick/slip state per pair, kept on node j of the pair. A sticking pair becomes a stiff spring: its magnitude over a small slip of 2h·1e-6 is used as stiffness per unit of y(j+2) − y(j). A slipping pair carries its full couple as a load, signed by its state. The state has to last from pass to pass and reset to sticking at the start of a solve. It switches only when sticking carries the pair beyond its slip, or when the full couple no longer keeps it turning that way.

So SolutionWork needs SideCoupleState, SideCoupleStiffness and SideCoupleLoad, sized kMaxNodes like the other work arrays. NodeArrays gains i_NodeCracking (0–3) for the cracking history. The tip elimination must take the spring term, since the last pair's second node can sit one spacing above the tip. Tests should compare against a dense system with springs on the left and loads on the right, for each shear-given head, with and without couples.